When a transfer-when-open number is typed on a line, the line turns grey and cannot be edited any more. Pressing Delete on that transfer cell does nothing, so the administrator cannot take the line back without other workarounds. Delete on that cell should remove the transfer and make the line editable again. Lines owned by another application must stay protected. Separately, a spreadsheet import can bring in a VP, planning or trace value outside its range. The server reads such a value as none, and the line checks say nothing about it. The checks should report each of these per line.

In clearCell, the first thing done is to ask editableLigne for the record, and the function returns false whenever it gets null. A greyed line therefore rejects every clear. That includes column 6, the transfer when open, which is exactly what greys the line in the first place. I want one narrow exception ahead of that early return. It applies when the record is not editable, the column is 6, the row exists (hasLigne, because a null can also mean an out-of-range row), trfOK is not empty, and the line's app is 0 or an auto-attendant application. In that case I clear trfOK and return true. Lines of other applications fail the app test and stay locked. I do not touch editableLigne itself, because every other cell of a greyed line must stay frozen. The grey-rules test should check that clearing column 6 succeeds exactly when the app is not the foreign one (300 in the fixtures). It should also check that the line is no longer greyed afterwards, except for the foreign line, which stays greyed.

verifDebug today holds three fixed faults in arrays of size 3: a number with no open destination, a code with VP 0, and a planning with no destination when open or closed. I am moving to a count of six, reading the labels DebugErr1 to DebugErr6 in a loop, and adding three range checks. These are VP below 0 or above 8, planing below 0 or above PlanningTable::kCount, and trace below 0 or above 3. Zero stays valid as "none" for each of them.

The translation section needs the three new labels. The checks test should add a line with values out of range, such as VP 9, planning 11 and trace 4. That line also trips the existing planning-without-destination fault, so the expected list has to include that finding as well as the three range findings, in fault order, after the findings for the earlier lines.